The schedule week view rebuilds its weekly plan every time the project changes, even when the edit cannot affect the week, such as moving a component or changing a colour. This is wasted work and probably disturbs the view. The plan should be rebuilt only when something it depends on has changed.

Today `ScheduleWeekView::setProject` stores the incoming project in `project_` and calls `replan()` unconditionally. Every project edit therefore recomputes the week, although the plan depends only on the opening hours in settings and, per screen, its id, name and schedule. Layout and style edits pass through here too. I want to compare those inputs between the incoming project and the current `project_` before overwriting it, and call `replan()` only if they differ.

The comparison goes by position: same screen count, and at each index an equal id, name and schedule. A reorder of screens therefore counts as a change, which is the safe choice because the display order may follow it. I still replan when `plan_` is empty, so the first call and an empty plan get built; it also recomputes needlessly when a week really has no entries, which is cheap. This relies on `operator!=` existing for the schedule and opening-hours types, which needs a look. Tests should check that a colour-only edit leaves the plan untouched and that a schedule, name or hours change rebuilds it.